The run log and the CSV report are opened with a plain fopen in the database folder, which other people can write to. Whatever stands under those names is used as it is: a symbolic link or a second hard link redirects our writes, or a "w" open empties another file, such as a table. A FIFO makes the open wait for ever. Two runs against the same folder can also write over each other. Open these files only when each is a regular file of one name, and leave anything else untouched. A second concurrent run should be told the folder is busy.

Today OpenRunFile builds the path and calls std::fopen with the mode it is given. fopen follows links and does not check what kind of file it opens. "w" truncates before anything can be checked. Opening a FIFO blocks until a reader appears. Nothing stops a second process from opening the same log and CSV. I want one helper, declared next to CutStreamBack, that takes fopen's mode and returns a FILE*, so callers barely change. It opens with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a write-only FIFO fails at once with ENXIO. It then runs fstat on the descriptor and refuses a folder (EISDIR), anything not regular (EINVAL), and st_nlink other than 1 (EMLINK). For "w" I open without O_TRUNC and truncate only after those checks pass, so a refused file keeps its contents. After the checks I clear O_NONBLOCK but keep O_APPEND, then fdopen.

For exclusion I use a lock file that is never removed, held with flock(LOCK_EX | LOCK_NB). I prefer this to a "create if absent" marker, because the system drops the lock however the process ends, so no stale marker needs cleaning. I prefer it to fcntl record locks, which belong to the process: closing any descriptor drops them, and a second take inside one process would succeed. With flock, two takes on separate opens conflict even within one process, and the header should say so. The lock file goes through the same regular-file check. EWOULDBLOCK maps to HeldByAnother, any other failure to Failed, and RunFiles::Open turns these into Busy and LockFailed.

Tests should try each kind of name with every write mode: regular, absent, link, dangling link, link to folder, hard link, FIFO and folder. Each case checks the error code, that the link target stays as it was, and that a FIFO returns at once. The lock tests probably need a child process, to show the lock is held across processes and released when the holder dies.